Several source files each carry their own hand-written ASCII text helpers: trimming blanks, lowercasing names, case-insensitive equality and suffix checks. The Qt files likewise each repeat a UTF-8 to QString conversion. The copies differ slightly, so a fix made in one does not reach the others. I want these helpers kept in one place and shared by every file that needs them, with each file keeping its exact current behaviour.

In this settings reader, `IsBlank` treats only space and tab as blanks. `Trim` strips those from both ends, and `Fold` lowercases A–Z by hand. `NeedsQuotes` also uses `IsBlank` to decide whether a value's leading or trailing blank would be lost on reading. Other files have their own versions of the same helpers. The number parser counts every byte up to code 32 as blank. The CSV reader also strips a trailing CR from the end of a cell. The equality checks even fold in opposite directions, one to upper case and one to lower. I route all of them through the shared text helpers in "text/ascii.h". I pass each file's own blank predicate into a generic `Trim`/`TrimFront`/`TrimBack` instead of forcing one meaning of "blank" on every caller. A single fixed blank set would quietly change what the number parser or the CSV reader accepts.

Here I keep `Trim` and `Fold` as thin local names, so the rest of the file reads the same. I bring `IsSpaceOrTab` in with a using-declaration and use it in `NeedsQuotes`. That matters for round-tripping: the blank set that writing tests for must stay identical to the one that reading trims. Otherwise a value with a leading tab would be written without quotes and come back altered. `IsLineEnd` stays local. A test should pin down that values with a leading or trailing space or tab, a CR or LF, or surrounding quotes still round-trip. It should also check that key lookup stays case-insensitive for A–Z letters only.